Several modal secondary windows each carry their own hand-written lifetime code: they create the window on first opening, check after the show whether the close box discarded it, then delete and forget it. Those copies drift apart. All of them should follow the single kept-window lifetime that modeless windows already use.

The kept-window class already makes a window on first get() and keeps it between openings. It exposes existing() for code that only acts if the window is there. Releasing the window happens only through the window's own close handling (releaseOnClose), which fits a modeless window. A modal window is different: its opener is still inside exec() or showModal() when the close box fires. So the wizard menu, the page-setup wizard and the capture command each keep a QPointer and delete it themselves afterwards. The favourite-folders code even uses its own event filter for this. I'll add a release() that calls deleteLater on the window if there is one and clears the pointer, so the next get() builds a fresh window.

Openers then hold a KeptWindow constructed with a factory. They call release() after the show when isDiscarded() or wasUnloaded() reports the close box. frmDirSelector instead releases itself from its closeEvent. release() must be harmless when nothing exists. A test should check that after release(), existing() is null and get() returns a new instance.